The switch spheres keep their own private copy of the two side body colours, duplicating the table the piece drawing code uses. If anyone retunes a piece colour, the spheres silently drift out of match. The spheres should always be drawn in the same body colour as their side's pieces.

Right now this file keeps a file-local side_colours table in its anonymous namespace, with the same values as the body_colours table that sits anonymous in the pieces source. draw_switch_sphere picks an entry with sphere.side == 2 ? 1 : 0. Two tables that must stay identical is the whole problem. I could copy the values into a shared header as static constants, but that still leaves two definitions in practice. Instead I move body_colours out of the anonymous namespace in the pieces source. I declare it extern in scene/pieces.h, including GL/gl.h there for GLfloat, and include that header here. Then I delete side_colours.

The lookup becomes body_colours[sphere.side - 1], which matches the "index side - 1" convention stated beside the table. This assumes every entry in switch_spheres has side 1 or 2. The old ternary would have mapped any other value to index 0, and the new indexing would not, so I should check the table's side values. A quick visual check that the spheres still show the same two colours is enough.